The typed test that says an enrolled finger logs in and its record becomes the most recent does not really prove that. The last-use time is kept to the second, and the test's logins happen right after enrolment, usually within the same second, so the ordering it checks can come out right by accident. I want the test to show, for both drivers, that each login moves that user's record to the front, that a fresh load of the data file agrees after each login, and, where the driver can tell, that matching tries that record first. The file should also follow the project's formatting.

Today the test enrols alice as 7 and bob as 9, checks that 9 is the most recent, and starts verification. It then places alice, bob and alice again, checking that verified comes out as 7, 9, 7 and that most-recent is 7 after the first login. Only at the very end does it load the Matching cache from the store and check that the most recent entry belongs to 7. Every step runs back to back, so enrolments and logins all fall in about the same second.

That is the weakness. The index orders records by the second of their last use, so two uses in the same second tie, and whatever tie-break applies decides the answer, not the update the test means to check. The check that 7 is most recent after alice's login could pass even if logging in failed to touch the record's time. The reload is also checked only once, after the last step, so it never shows that an earlier update reached the file.

I'll make the logins a loop over alice with 7 and then bob with 9, and wait 1100 ms before each so every use falls in a later second than the one before. Each round checks that the last verified id is the expected one and that mostRecentIds is just that id, with the finger name streamed for context. It then loads the Matching cache from the store into a fresh FpCache and checks that its mostRecent entry holds that id, as a workstation starting afresh on the file would see it. Doing this in every round catches a stale file, not just a final state. Dropping the second alice login loses little, because after bob goes to the front, alice's login has already shown the record moving. At the end verified should be exactly 7, 9, and statuses stays empty. The wait costs a couple of seconds per driver. I accept that over faking the clock, which the store's second-level time probably doesn't let me inject.

For the ScriptedDriver I can also check what matching does with the ordering: the first item of the device's lastGallery should be ScriptedDevice::templateOf for that finger. I guard it with if constexpr on std::is_same_v against TypeParam, since VirtualDriver presumably has no such record of the gallery. I need to check that lastGallery and templateOf exist on ScriptedDevice in ReaderDrivers.h and add them if not. I also need to check that QTest::qWait is reachable here through the existing includes and that type_traits comes in for is_same_v. The pair of const char* and int has to work with place and with comparing against qint64 and qint32 lists.

The rest is formatting. The component's own header, biometric/FPReader.h, goes first in the includes and the local ReaderDrivers.h goes last. The onStatus lambda is split across lines. The template heads of the fixture and of DriverNames::GetName are joined onto one line. These match the formatter pass being applied to the neighbouring sources and tests, and none of them changes behaviour.